The custom window frame costs too much while live values stream in. It keeps the full-size background picture in memory as well as the copy scaled to the window. Every repaint, even one for a small widget deep inside the window that only updates a value, also redraws the title bar's shading, text and icon.

The frame should keep only the picture at the size it is shown. It should not redo title-bar work for repaints that never touch the title bar. The result must look the same, so that the program keeps up with a fast stream of answers.

Right now setBackgroundImage loads the whole file into m_background. paintEvent checks whether m_scaledBackground matches rect().size(). When it does not, it scales m_background with KeepAspectRatioByExpanding and copies out the centred part. Both pixmaps stay alive for the life of the frame, so a large photo costs its full size in memory next to the scaled copy. The paint path also draws the title bar's gradient, text and icon on every paint event, whatever region Qt asked for. Live values repaint small rectangles many times a second, so that work is wasted whenever the dirty rect lies outside the bar.

For the picture, I want to read the file only when a size is known, at the first paint. I won't keep the decoded original at all. I'll add a private scaleBackground(size) and use QImageReader. First I read reader.size() to compute the expanded target size, then read() the image, scale it to that size, crop evenly, and store only m_scaledBackground. A resize means reading the file again. Resizes are rare, and the frame probably has a fixed size anyway, so trading that read for memory seems fine. I considered having the reader scale during decode with setScaledSize. I'll keep the smooth QImage scale instead, so the result matches the old look exactly.

Caching needs care. A picture that fails to load leaves m_scaledBackground null, and a null pixmap's size never equals a real window size, so every paint would retry the read. So I track m_backgroundTried. I return early only when that flag is set and the stored size equals the requested one. setBackgroundImage clears both the pixmap and the flag so a new path gets read. An empty path, an unreadable header, an empty widget size or a null image all leave the pixmap null, and paintEvent then falls back to the gradient. This means one missing file costs a header probe per paint, not a full decode. The header also drops m_background, and the frame now includes QImageReader and QPaintEvent.

For the title bar, paintEvent takes the event. It draws the shade, text and icon only when event->rect() intersects titleBarRect(). Skipping them is safe because QPainter clips to the update region anyway. Nothing drawn outside the bar could land on screen.

A test should check a few things. An oversized picture should end up as a pixmap exactly the window's size, cropped centrally. A bad path should give the gradient without repeated full decodes. Changing the path should show the new picture. And a screen grab with an update limited to a child's rect should stay identical. The throughput bench, which now measures answers per second per tab through the real event loop, is where the speed gain should show.